Several classes that serialize their values to XML each repeat the same steps: make an empty document, add a declaration with the configured encoding, append a root element, and then produce the final text with the encoding fixed up. Each copy can drift from the others. I want one shared way to do this so every serializer produces identical output.

Today EntityBase, WebStyleBase, WebArticle, WebPageItem, WebFormAsset and WebDatabase each call GetDomDocument and format " version='1.0' encoding='%s'" with GetEncoding(). Each then appends that processing instruction and a root element with its own name, and returns InsertEncoding(document.GetXml()). I'll put this in XmlHelper as two statics. The first builds the document, appends the declaration and root, and returns the root. The second turns a finished document into text through InsertEncoding. Callers still need the document itself, because they go on to call CreateElement, CreateTextNode and CDATA on it. So the builder fills in a document reference instead of returning only the root.

WebFormAsset and WebDatabase never use the root and can simply ignore the return value. The root names ("root", "styles", "fields", "settings", "table") must be kept exactly as they are now. The header comment I'm drafting hardcodes UTF-8 in the declaration, but the code formats GetEncoding(). I need to settle which is right and correct the comment to match the code. A test should compare each StoreValues output with what the old inline code produced, including the empty "fields" and "table" documents.